The reliability suites and the soak check each keep their own way of reading a data file back into records and of judging it against allowed states. They parse, compare and describe files in separate ways, so the suites and the soak check can drift apart on what counts as a correct file. Both should judge data files by one shared model. The reliability helpers should only keep what is specific to them: making files in either encoding, the lines a state becomes in a file, and the unended tail.

Today this header declares a Records map, a ParsedFile holding records, stray lines and the unended tail, a ParseFile that reads bytes per encoding, MatchState and Describe. The soak check has its own Lookup, Apply and Show and compares key by key. A shared data-file model now exists with ReadRecords, FindState, Apply, Describe and ByteOrderMark. So the suites' own reader is a second copy of something the shared model already covers.

I'll alias Records to OmbraTest::Records and drop ParsedFile, ParseFile, MatchState and Describe. The shared reader gives lines as stored, not decoded records. So instead of decoding the file I'll map each allowed state into the lines a file in that encoding would hold, through a FileLines function, and compare in line space with FindState. I also need UnendedTail, because the failure sweep still counts write residues by the tail alone.

HoldsOneOf now has to check the encoding itself against the reader's utf8 flag. A file shorter than the mark whose bytes begin that mark has no line in either encoding, so it counts as either. The old "stray lines" part of the failure message goes away in favour of a "wrongly encoded" note. Tests should pin down four things: code-page text that needs conversion still matches its state, a UTF-8 file missing its mark is rejected, a truncated mark still matches the empty state, and a trailing partial line is accepted only when unendedTail allows it.